The two errors raised when rounding a value to three significant figures have English sentences written straight into the code. Every other failure message is moving to one shared catalogue. These two should join it, so that all the program's wording can be reviewed and changed in one place.

RoundToThreeFigures throws RatingFailure in two places. The first is when the absolute value is not finite: a NaN gives InvalidArgument, and an infinity gives Overflow. The second is when rounding to the nearest ten pushes the float out of range, which gives Overflow. Both places pass a literal sentence. Elsewhere, Fail, FailTableFull and CheckRowIndex now build their text with Compose from a Message entry and pass the failure kind as a "kind" argument through FailureKindText. These two throws should follow the same pattern, with their own entries, RoundingNotFinite and RoundingBeyondRange.

The kind must stay what it is now. In the first branch I compute the kind once, in a local, so the thrown kind and the "kind" argument cannot disagree. The second branch is always Overflow, so a constexpr local is enough. The catalogue needs patterns for both entries, and the golden messages file needs updating too. A test should check, for NaN, infinity, and a value near the float limit, the thrown kind and the composed text.